The world generator keeps its own copies of facts the game already defines: the house footprint size, the reference point inside the footprint, the window entry points and the directions they face, the grid spacing, the start position and the triangle budgets. Because there are two copies, the generator can drift away from what the game actually builds, and a world that passes the generator's checks could then be wrong in play. The generator should take these values from the game's own definitions and follow the game's naming style, while placing houses and trees exactly as it does today.

Right now the generator's header declares its own constants with a k prefix: kHouseW, kHouseD, kStartX, kStartY, kGrid, kCell, the triangle counts and the house and tree limits. It also has a kWindows table that restates the window entry offsets and outward angles. The game's house definition already holds WIDTH, DEPTH and a WINDOW array whose entries carry entry points and outward angles, and those match the generator's table. The only thing that would keep the two in step is someone noticing by hand.

My plan is to have the generator's header include the game's house and world headers and drop its duplicate shape constants. Only the generator's own policy stays local: how many houses and trees to make, NEAR_START, TREE_START_CLEAR and the height limits, all renamed to upper case to fit the game's style. TreeCrowdsHouse can then loop over house::WINDOW and read w.entry.x and w.entry.y. The hard-coded 32 and 56 in LevelledAreaOf and TreeCrowdsHouse, and the 12 divisor, become house::REFERENCE_X, house::REFERENCE_Y and CELL_SIZE. I rename the parameter from house to site so it no longer shadows the namespace. I considered wrapping the game's constants in generator-side aliases, but that would only recreate the second copy I want to get rid of.

In this file the work is just renaming. kHouseGap becomes HOUSE_GAP, and TooClose uses house::WIDTH and house::DEPTH. The bucket size kB becomes B, and the start-point check uses START_X and START_Y. I need to confirm that START_X, START_Y and CELL_SIZE really exist with these names and values in the game headers, and that the new names don't collide with anything in worldgen. One point needs care. The old comment calls the reference point the footprint centre, but the offsets are 32 and 56, which are half of 64 and 112. So REFERENCE_X and REFERENCE_Y have to equal those values, or every levelled area shifts.

To test this, a fixed seed should give the same houses, trees and CheckWorld result before and after the change. It is also worth asserting that house::REFERENCE_X and house::REFERENCE_Y are 32 and 56, and that LevelledAreaOf still truncates toward zero for sites that are close to the origin.